When a replication body arrives compressed, the receiver trusts the stated uncompressed size and allocates that much before decompressing. A few dozen bytes claiming tens of megabytes therefore cost a large allocation before the body is refused. Refusal should instead follow from what the compressed bytes could possibly expand to, for both LZO and snappy, with no allocation. A failed body should also release any output buffer that earlier, larger bodies grew. Legitimate bodies, including highly compressible data such as long runs of zeros, must still decode.

Today decompressBody takes the compressed bytes, the method, the stated uncompressed size and an output vector. Judging by the symptom, it probably sizes the output to the stated size first and only then lets the library say whether the body is good. The stated size is just a number in the body, so a short body can trigger a large allocation. The output vector is also reused across bodies, so once an earlier large body has grown it, that memory stays held even after a failure.

The fix is to check the stated size against what the compressed length could yield before touching the buffer. For LZO I use a fixed per-byte ceiling: a stated size above 256 times the compressed length is refused. For snappy the body carries its own varint length header. I refuse the body if that header disagrees with the stated size, or if it goes beyond what the bytes could expand to under snappy's format. One alternative is to rely on the stated size alone with a global cap. That still allows a big allocation from a tiny body, and a global cap would wrongly refuse genuinely large bodies. Another is to let the library fail on its own, but by then the allocation has already happened. On every error path I also swap the output for an empty vector rather than just clearing it, because clear keeps the capacity.

The bounds must not be tighter than what the libraries actually produce. If they were, valid replication traffic would be refused, which is worse than the current problem. So whatever ceilings I choose have to hold for the best ratio lzo1x_1_compress and snappy_compress reach on maximally compressible input.

The test pins down both sides. Refusal cases: a 45-byte LZO run with a stated 64 MiB; the same body stated at exactly one past 45 times 256; a snappy header claiming 64 MiB with 64 MiB stated; and that header against a stated 1000. Each case starts with a 1 MiB pre-filled output and expects TQERR_COMMON_INTERNAL_ERROR and a capacity of zero afterwards. Acceptance cases: 4 MiB of zeros compressed with each library must decode back exactly, which shows the bounds leave room for real data. The existing BadBodiesAreRefused expectations should stay unchanged.